The query layer's source-tables code carries its own helper for double-quoting SQL identifiers, exported from its header, while the SQLite provider already has a quoting helper for statements. Having two ways to quote names invites drift, so a fix to one may never reach the other. Table and column names coming from HTML and other sources should be quoted by the one shared routine the SQLite provider uses, and the duplicate should no longer exist. Queries over those sources must keep behaving the same.

Right now the source-tables file defines quoteIdentifier, which wraps a name in double quotes and doubles any embedded double quote. It declares that function in its header with a one-line comment. It uses it in two places: when xConnect builds the "CREATE TABLE x(...)" schema from bound.sqlColumns, and when bind builds "CREATE VIRTUAL TABLE <name> USING kpx_rows(n)". The HTML fuzz harness also calls it to build "SELECT * FROM <table> ORDER BY 1". The SQLite provider's sqlite_statement header offers quoteName, which probably does the same job, so I want a single definition of identifier quoting.

I could keep quoteIdentifier as a thin forwarder, but that leaves two public names for one idea. The cleaner route is to include the sqlite_statement header, switch both call sites to quoteName, and delete quoteIdentifier from this file and from the header. Every caller then has to move. The fuzz harness is one such caller and needs the same include. I still need to search the project for any other quoteIdentifier users.

Before switching, I should confirm that quoteName really doubles embedded double quotes and returns a double-quoted string. Column names come from uniqueNames over user data and can contain quotes, spaces or SQL keywords, and sqlite3_declare_vtab will reject the schema if quoting differs. A test should bind a source whose table name and column names contain a double quote, an empty-looking or keyword name, and duplicates. It should then check that the virtual table is created and that a SELECT over the quoted table name returns the expected columns and rows.